The SIMD transpose for 8u and 32f images is slower than it should be on real image shapes. Whenever a tile's width or height is not a multiple of the 128-bit block size (16 bytes, so 16 pixels for 8u and 4 for float), up to one block's worth of leftover columns and rows is copied one pixel at a time. Even the vector part writes its results as separate 16-byte pieces. Transpose should stay vectorized across the whole tile, whatever its shape, and give exactly the same output as the generic build, with nothing written outside the destination.

TransposeBlocks loads k source rows, where k is 16 divided by the element size. Each row is a full vector that spans several k-column blocks. It runs log2(k) interleave rounds and then stores each result vector to an aligned stack buffer. From there it memcpys 16 bytes per block into destination rows j·k + r. So every destination write is a narrow 16-byte piece going through a bounce buffer. TransposeTile walks k-row bands and uses the wide tag, then Full128, then a scalar loop for columns beyond the last multiple of k. A second scalar loop covers the height % k rows at the bottom. For 8u, that can mean 15 columns down the whole tile and 15 rows across it, moved pixel by pixel.

I want to change which way the vector extends. Each 128-bit block of vector r should hold source row j·k + r from the same k columns, so a wide vector covers more source rows instead of more columns. LoadStacked builds this by recursing through Half and Combine until it reaches a full 128-bit load. The upper half reads from kRowsPerHalf rows further down. The interleave rounds stay as they are and work per block as before. Afterwards vector r is exactly destination row r across all the stacked source rows, so each one becomes a single StoreU with no stack buffer. The per-row prefetch of the next column block no longer matches this access pattern, so I drop it.

For the leftovers I overlap the last stack instead of adding tail loops or masked loads. The last column stack starts at width − k and the last row stack at height − k. Some destination elements get written twice, always with the same value. That is fine only because a transpose never runs in place, and I say so in a comment. Masked partial loads and stores would be more code per target, while overlap keeps every access a full vector. Rows first go in wide stacks of tall = Lanes/k·k rows, then narrow stacks of k rows, then one overlapping narrow stack at height − k if anything is left. Columns step by k with one overlapping stack at width − k when width % k is not zero.

Overlap needs at least k rows and k columns. If width < k or height < k, the tile falls back entirely to the per-pixel loop. For 8u that covers anything under 16 in either direction. For float the limit is 4. The last narrow stack may overlap rows the wide stacks already wrote, which is harmless for the same reason. LoadStacked sizes its recursion from MaxLanes while TransposeTile uses Lanes for tall. These agree on fixed-width targets, but the two probably need a look on any scalable target.

Callers of TransposeBlocks need checking. Only TransposeTile should use it, and it becomes TransposeStack. The two small lambdas need HWY_ATTR so they compile for the target.

The test should run both 8u and 32f through every build and compare against generic. Shapes should give heights that are not multiples of the wide stack height or of k, and widths with ragged columns. It should include square and exact-multiple cases, a width below 16 so 8u takes the scalar path while float does not, and a 16-wide tile with a ragged height. The destination steps should carry padding, with sentinel fill and guard checks, so overlapping stores prove they never go past the image.